This source file has drifted from the project's formatting style. A couple of lines run past the 80-column limit, for example the `ReadInteger` call in `ParseBytes` and the date-time `for` loop in `ComposeReply`. Elsewhere, expressions are split by hand where they would fit on one line, or are wrapped in a layout the formatter would not choose.

I want the file to come out unchanged when the project's formatter is run over it, with no change in behaviour. Mixed hand formatting makes later diffs noisy and hides the real edits among whitespace churn.

The file parses and checks values for catalogued procedures. `ParseDateTime` builds a `DATIME` from six parsed integers. `ParseBytes` splits dotted byte strings. `Checked` validates each argument against its `ValueSpec` and reports problems through `InvalidArgument`. `PackArguments`, `ReadArguments` and `ComposeReply` turn values into parameter text and back. The logic is fine. The layout is the trouble.

Some lines overshoot 80 columns. The `const auto value = ReadInteger(...)` line in `ParseBytes` does, and so does the `for (unsigned part : {t->month, ...})` header in `ComposeReply`. Other statements are broken earlier than they need to be. `InvalidArgument`'s own `return Error{...}` fits on one line, and so does the `SplitParameters(parameters)` declaration in `ReadArguments`. Several `InvalidArgument(procedure, name + ...)` calls are wrapped with continuation indents that do not match what the formatter produces. The likely cause is hand edits made without running the formatter afterwards.

I could fix only the two over-long lines by hand. That would leave the other hand-wrapped calls differing from formatter output, so the next person to format the file would still produce a mixed diff. I will run the project's formatter over the whole file and accept its layout as it stands. That includes packing the `DATIME` initializer two casts per line and, depending on which fits better, either moving the message argument to its own line or keeping `procedure` beside the opening parenthesis. Reformatting by rule rather than by taste is the point: the result is reproducible.

The edge case that matters is that nothing semantic moves. The `DATIME` braces must keep year, month, day, hour, minute and second in that order, because this is aggregate initialization by position. Every message must stay character-for-character the same:
- the range text built from `Number(spec.minimum)` and `Number(spec.maximum)`
- "must look like 2024-03-15T10:30:00"
- the "byte values (0 to 255) joined by dots" text
- the "it has no argument" text with its accepted list
- "the reply lacks"
- the `wrongType` text

In this file the formatter only changes whitespace between tokens, so concatenation order and literal contents stay put. I will still read the result once to confirm no token was reordered.

Other files in the same area have probably drifted the same way. Include blocks may be out of order, and long `Error{...}` constructions and lambdas passed to `StartConnect` or `AsyncCall` may be wrapped by hand. They probably want the same pass, so the whole host layer matches at once. Any functional work happening alongside, such as new tests or new session calls, should be kept apart in review from this whitespace-only reflow, so the behavioural parts are easy to find.

No new test is needed for this file, since behaviour does not change. The existing tests should pin that down: they compare error messages and round-trip values through packing, reading and reply composition. If those pass unchanged, the reflow altered nothing observable. Beyond that, the useful check is that a second formatter run over the file produces no further edits. If the project has a format check, it should now accept this file.